The before/after and editor flags are loose globals today: core::VisualSettingsAfterShown, TimecycleAfterShown, MenuOpen, game::AllBeforeShown, VisualSettingsSwitchPending and others. Tests and callers read and write them with raw atomic load/store/exchange. Every test has to know which namespace each flag lives in and reset each one by hand. The flags should be gathered under a few owning state objects, reachable through them with a consistent get/set interface. That makes resetting, reading and reasoning about the before/after state uniform across the editor, the game side and the test suites.

Right now each flag is its own std::atomic-like global. Tests touch them directly: core::VisualSettingsAfterShown.store(0) before ApplyAllVisualSettingsLive, and TrafficLights.blackoutApplied.load() after ApplyBlackoutToTrafficLights. The same pattern shows up in the hotkey, param-switch and visual-settings-tab tests, with load, store and exchange. So the tests depend on how each flag is stored as well as on what it means. Nothing groups them into an owner: editor-side flags like MenuOpen and TimecycleAfterShown sit beside game-side ones like AllBeforeShown and UiTakingTextInput. Members such as TrafficLights.blackoutApplied, GroupAppliers.importFollow, Switch.importHasUnmapped and Switch.loadLayout already sit on a struct, but they still expose the raw atomic API.

I will move the editor flags under core::Editor and the before/after flags under game::BeforeAfter. The flags become a small wrapper type with Get, Set and Exchange. Get and Set rather than load and store make it clear that callers go through an accessor, and the wrapper can later hold any ordering or reset logic in one place. I keep Exchange because the tab test consumes VisualSettingsSwitchPending with Exchange(0) and checks that it was 1. The struct members like blackoutApplied and importFollow change to the same wrapper so the interface stays uniform. Workspace resetting is folded into core::ResetWorkspaceState, replacing ClearWorkspacePaths in the tab test setup.

The semantics must not move. In this file, blackout should still report 1 while BlackoutMode is on and 0 after it goes off. Setting VisualSettingsAfterShown to 0 should still make ApplyAllVisualSettingsLive write the game's defaults back. The tests keep asserting exactly those values, so they pin down that the rename is behaviour-neutral. Every other reader and writer of these flags in non-test code probably needs the same update, and I still need to check them.